When several test suites share one process, a test inherits the interface modes a previous test left behind: UI mode, edit, rotate and support modes, cut direction, tower edit mode. It also inherits any cut plane still in the scene. Each test should instead start from the state of a fresh start, so results do not depend on test order.

When the view already exists, the fixture's setup assumes an earlier test ran in the process. It then calls settle(), newProj() and clearUndoStack() and delivers queued events. That clears the models, supports and tower because they go with the undo steps. The modes held by the UiStateMgr are not undo state, so they survive. A cut plane probably survives too, since newProj may not remove it. So a test that switches to a cut or support mode leaves the next test in that mode. Suites such as HeightClipTest that now share the process would see that leftover state.

I reset each mode explicitly through uiState() to its start value: UiModeModel, EditView, RotateFree, CutX, SupportAdd and TowerAddRight. I pass nullptr as the second argument. I also call removeCutPlane() before newProj(). Setting the values directly keeps the reset visible in the fixture and avoids rebuilding the view. I should check that these values really match what a fresh start uses. A test should change a mode and add a cut plane in one test, then check in the next test that both are back at their defaults.